The estimate view still carries its own copy of everything the shared grid base already does: typing, keys, left clicks, field geometry, scrolling, drawing the current field, and the one-cell ｺﾋﾟｰ, 切り取り and 元に戻す. The two copies have to be kept in step by hand and can drift apart. I want the estimate to run on the grid base's handling like the other grids, with nothing changing for the user. Its price-conversion checks, typed-digit count, Enter and Home behaviour, two-click row range and the rule that a cut can only be undone in the same document and cell must all stay as they are.

Today CKivView declares its own onKeyDown, onChar, onLButtonDown and onUpdate. It has its own CalcTitleFieldPos, DrawCurField, ScrollGyouUp/Down, ResetScrollBarsToRows and EnterRules, and its own cell-buffer routines. OnEditCut hides the caret, calls WarnGyouTankaHenkan, and unless m_EditRefused is set copies the field, saves it for undo, clears it and stores the row. It then redraws and puts the caret back. UndoField refuses an all-blank buffer and refuses any cell other than the one the text came from. It identifies that cell by a CutCell of document id, category, row and field. The grid base already owns m_FieldCopyBuf, m_FieldUndoBuf and a CellRef, so most of this is duplicated.

The reason the estimate kept its own handlers is that it differs from the base in many small ways. I want to express those differences as data and hooks rather than as a second implementation. Where the difference is a choice of behaviour, a GridDesc setting fits best. Backspace and Delete store the row only when the cursor leaves it. '-' gives a sign only on a blank cell before any typing and otherwise opens the calculator. The caret is restored only after arrows and Delete. A click on a rule hits the lower row. Enter in the empty row after the last appends a blank row. Enter does not reframe the row. Showing the view keeps the cursor row at the top of the screen. The bar range follows the visible rows. I set all of these in estimateGrid(). Where the estimate adds an action, a virtual hook fits best. TypedNumCountHere runs around every key and click. CheckGyouTankaHenkan runs on leaving a cell, and CheckGyouTankaHenkan2 when Delete blanks a number. RecalcKoumoku runs for an entered number. ID_ADRESS is sent for Home. The function keys, the range steps, the Enter and click extras and the cursor update after a document update also get hooks.

The undo cell needs care. The base's CellRef keys the store by a GyouStore pointer, but the estimate compares document ids. A pointer could match across a document that was closed and reopened, or miss where the id should match. So I change CellRef to hold a 64-bit id obtained through a StoreId hook, which the estimate answers with DocId() or 0 without a document. I need to check that the other grids still get a store id that tells their stores apart.

Cut's refusal becomes CellEditRefused. It runs WarnGyouTankaHenkan, reads m_EditRefused, resets it and reports the result, so the base can skip the copy and clear. OnEditUndo keeps the block-undo path and otherwise calls the base's UndoCell when not refused. OnEditPaste and PasteFieldFromBuffer stay in the view. onShowWindow defers to GridViewBase::onShowWindow for blanking the buffers and only creates the text-entry dialog itself. RuleFirstField becomes GyouRecord::GyouNo, which is probably the same column as the 1 it replaces; I should confirm that. The header's source map must be rewritten to say what each file still holds.

Edge cases to watch are these. A cut on a converted-price row that is refused must leave the cell and buffers untouched and reset m_EditRefused. An undo after switching documents, on the same category, row and field, must do nothing. A blank undo buffer must do nothing. The typed-digit count must drop once the cursor moves.

Tests should pin down each GridDesc switch for the estimate against the old behaviour. Backspace must not store the row until the cursor leaves. '-' must give a sign on a blank cell and the calculator on a typed one. Home must reach ID_ADRESS. Enter on the empty last row must append a blank row. Tests should also cover cut and undo across two documents, the refused cut, and the two-click row range started by Enter and by a click.